The statement model that reads SQL (its tables, LIKEs, subqueries, final ORDER BY, placeholders) and rewrites it is called Sentencia and lives in sentencia.h. Its neighbours are being put into English, such as the save-refusal code once called rechazo. It is one of the few Spanish names left in an English codebase. Anyone reading the count worker, the recordset or the tests has to know that a "Sentencia" is a SQL statement. The wanted outcome is an English name for the class and its header. Its behaviour, its nested types and its tests should stay exactly as they are.

Today the class Sentencia parses a statement once into tokens and exposes what callers need. That includes tables(), rowSource() with its Table entries and the single and from fields, leftEquals(), inSubquery(), orderAt(), likePattern(), subqueries(), and the static changed() that applies a list of Change edits to a BoundSql. The static of() returns a shared_ptr to a const instance kept in a mutex-guarded QHash keyed by the SQL text, bounded at 1024 entries. The name is Spanish, and the code around it reads in English: the comments speak of "the statement", and the sibling rechazo is becoming refusal. So I am renaming it to SqlStatement, in a header sqlstatement.h.

I could add a typedef or alias so both names work for a while. That would leave two spellings of one type and invite new code to use the old one. The callers are few: the count worker (countDrivingTable, countOf), the recordset (withoutFinalOrder, withRowids) and this test file. A clean rename in one go is simpler than keeping both names alive. I also keep the nested names as they are, RowSource, Table, Subquery, Condition and Change, since they are already English. That way every use site changes only by its qualifier.

In the implementation file the rename touches several places. These are the include, the file-local helpers rowSourceOf and conditionsOf and their comments that point at the class, the constructor, inSubquery, likePattern, of() with its static cache type and its make_shared, and changed(). The cache, its mutex and its bound stay untouched, and nothing about parsing moves. The header itself needs its class name, and probably its include guard, renamed. The build file that lists sources should be checked for the old file names. Any other includer of sentencia.h also needs a search before I call this done.

In the test file the changes are mechanical. It has to include sqlstatement.h. The identity check QCOMPARE(SqlStatement::of(sql).get(), s.get()) keeps proving that of() hands back the cached instance for the same text. The rowSource test binds a const reference to SqlStatement::RowSource and iterates SqlStatement::Table. The subqueries test iterates SqlStatement::Subquery, and changes_data aliases Change to SqlStatement::Change.

One edge case is the QFETCH of QList<SqlStatement::Change>. QTest looks the type up by its registered metatype name. If Change is declared as a metatype in the header, that declaration must move with the new class name, or the header will not compile. I need to check the Q_DECLARE_METATYPE in the header after the rename.

No test data should change. The same SQL strings should give the same tables, LIKE placeholders, ORDER positions, subquery spans, leftEquals columns and rewritten SQL with its bound values. Passing the existing cases unchanged is the evidence that this is a pure rename. The recordset's refusal rename follows the same pattern and wants the same treatment in its own files.